Capping malloc at a single arena keeps the game's memory footprint small, but the frame loop then contends with the start-up decoding threads for allocations. Frames should not stall on that contention, and the footprint should still settle to what the game really uses once start-up is done.

Right now Start sets M_ARENA_MAX to 1, so every thread shares one malloc arena. That keeps the memory that the decoding threads free from lingering in per-thread arenas. The cost is that the render thread's allocations in Present can wait behind decoder allocations. I want to raise the limit to 2, so the frame loop can keep an arena and the decoders share the other one. That still leaves arenas holding freed start-up memory, so I plan to hand it back with malloc_trim rather than forcing one arena. The audio decoder pool also drops to one worker, which lowers the peak.

The trim has to run after start-up decoding has settled but never on every frame, since it costs time. So I will count presents in a new member and call malloc_trim(0) only at the 180th and 600th present, during the logo and title. I will put this in a helper called right after SDL_RenderPresent. Skipped frames return early and are not counted. A test should check that the trim fires exactly twice, at those two counts.